The Mini Map window falls out of step with the open document. If the user opens a stand-alone data file or uses Close Data, the minimap still shows the old scenario's map, and the window stays open with nothing current behind it. The window also opens at a fixed square size that can be too narrow for its "Mini Map" caption in a bold title bar, so the caption gets cut off. Escape does not close it. The minimap should clear and hide whenever no scenario is loaded, stay square, fit its caption, and close on Escape.

Today the minimap window resizes itself to kClientSide in both directions and is otherwise passive. It rebuilds its picture when a scenario is read, and nothing touches it when the document becomes something else. The existing test even states this: after opening units.udt the document is still loaded and the picture is kept. That was tolerable while the only question was whether a failed read disturbs the picture. It is wrong once the document is a different kind of file or is closed outright. The window then shows terrain for a map that no longer exists, and it may still be floating on top, since it is a stay-on-top tool window.

I want one entry point on MinimapWindow, which I'll call followDocument. It rebuilds when document_.isLoaded is true and document_.kind is Scenario. Otherwise it sets an empty picture on the view and hides the window. I prefer this to calling rebuild with an empty document or having each menu action clear the view. It keeps the decision about what counts as "has a map" in one place next to the document check. Whatever currently calls rebuild after a read, probably in the main window, needs a look so that it calls followDocument instead. The same call has to happen after opening another file kind and after Close Data. A scenario that fails to read leaves the document as it was, so the picture must survive that path. The test keeps checking this.

For size, the dialog helpers already work out how wide a message box must be for its caption: bold title font plus a fixed allowance for the icon and buttons. I'll pull that into widthForCaption and reuse it. The side becomes the larger of kClientSide and that width, applied to both dimensions so the map keeps its shape. The view test can no longer assume an exact 128 by 128 grab. It should check that the grab is square and at least 128 wide, and sample corner pixels relative to the right and bottom edges.

Escape should hide the window only when no modifier is held. Other keys still go to QWidget::keyPressEvent, so the existing Ctrl+M toggle from the main window is unaffected.

In the tests I'll rename the read test to theMinimapFollowsTheDocument. For each ending, opening units.udt and Close Data answered No, it reopens the saved map, shows the minimap, confirms a 3 by 2 picture, runs the ending, and then requires a null picture and a hidden window. The checks made after each ending are labelled with its ending index. After that it reopens the map and checks that the malformed scenarios leave the 3 by 2 picture in place. The visibility test gains a check that the window is square and wider than the bold "Mini Map" advance plus 100. That margin is looser than the helper's own allowance, so font differences do not make it flaky. It also checks that Escape hides the window after View Minimap shows it.